Running the formatter over the TextRowTable tests wrecks the hand-aligned case tables. In AddressEditsAreClampedToTheirRange, AutomaticZoneDetectorText and DisplayTextsRefuseWhatTheProjectFileCannotCarry, the expected-value rows are laid out in deliberate columns so the inputs and outputs can be compared at a glance. This matters most in the zone/detector tests, where leading spaces in the expected strings are significant. Each reformat reflows or realigns these rows and makes them harder to review. The tables should keep their current layout while the rest of the file stays under normal formatting.

Each of the three tests declares a local struct named Case, or an anonymous const struct, and then a brace-initialised array of cases. The entries are packed several to a line and padded into columns. In AutomaticZoneDetectorText the padding is inside the literals too: expected values like "   07/3  " and "     /1234" carry leading and trailing blanks, so visual alignment is what lets a reader check widths. clang-format does not treat this layout as stable. It reflows the braced lists, so every format pass produces churn in these blocks and loses the grid.

The smallest fix is to wrap each table in clang-format off/on comments. I'd start the region just before the struct declaration and end it right after the closing brace of the initialiser, so the loop that follows is still formatted normally. The other option is to change the global .clang-format settings, for example how braced initialiser lists are aligned. That would affect every file and would probably not reproduce this multi-per-line packing anyway. Splitting the tables to one entry per line would also survive formatting, but it throws away the compact comparison layout that makes these tables worth reading. Local guards keep the scope tight and say clearly why the block is special.

Nothing functional changes. The test bodies, the case values and the assertions stay exactly as they are, so the tests should pass as before. To check it, I run the formatter over the file and confirm it leaves these three blocks byte-identical while still formatting everything else. I also need to check that every off marker has a matching on, so formatting isn't silently disabled for the rest of the file.